The backup end-to-end benchmark's CPU floor for a volume delta assumes a fixed batch of blocks is digested side by side. That is wrong wherever the image job hashes more blocks at once, for example on machines whose MD5 digest runs more lanes in parallel. When the floor batches differently from the real job, the comparison between the job's CPU use and the cheapest possible read-and-digest pass is skewed. The floor should read and digest blocks in batches of the same size the image job uses on the running machine, so the two figures stay comparable.

Floor::of in the e2e benchmark walks every used block of the image. It does 2 MiB preads into a huge-page-aligned anonymous mapping and calls describeBlocks on groups of kvn_snapshot::kTraversalBatch blocks. The mapping size, the madvise range, the descriptor vector and the flush condition all use that compile-time constant. The volume sender now chooses its batch at run time. It overrides batchSize() with imageTraversalBatch(), which clamps kvn_formats::md5Lanes() between kTraversalBatch and kMaxTraversalBatch. On hardware with more MD5 lanes, the real job therefore digests wider batches than the floor does. That makes the floor a poor baseline for "the least work any delta must do".

The cleanest fix is to call imageTraversalBatch() itself, not to recompute the clamp in the test or hard-code kMaxTraversalBatch. If the test shares the sender's function, the two cannot drift apart the next time the rule changes. That function is declared in the volume sender header, so the test needs to include backup/volume/volumesender.h. The batch then becomes a runtime int called batchSize. The comment above Floor should also stop saying "sixteen blocks" and instead say the floor batches as the image job does.

Moving from a constexpr int to a runtime int has one edge case. The old expressions like kBatch * kBlock were integer products of an int and a uint64_t constant. With a plain int, I want the size arithmetic to be explicit. So I write std::uint64_t(batchSize) * kBlock in all three places: mmap, madvise and munmap, with the extra kBlock slack for alignment added to the mmap and munmap lengths. mmap and munmap must use the identical length. The descriptor vector is sized with a size_t cast, and the flush compare casts to size_t as well. The clamp keeps batchSize at least kTraversalBatch, so it is never zero or negative. The trailing partial batch is still digested after the loop, as before.

There is no new test to write. This is the benchmark's own baseline. What matters is that the floor's batch equals the sender's batch on the running machine, and that readCpu, digestCpu and bytes are still gathered the same way. A quick check is to run the e2e benchmark and confirm the floor still reports nonzero read and digest CPU, and that the byte count matches the used blocks.